The JSON reader's object and array parsing each carry their own copy of the same loop: step over the opening bracket, read members until the closing bracket, skip commas and whitespace, then step over the closer. The two copies can drift apart. I want that loop in one place, with parsing behaviour unchanged.

Right now ReadObject and ReadArray both advance At past the opening character and call SkipSpace. Each then loops until Peek() hits its own closer ('}' or ']'). After every member it skips whitespace and consumes an optional comma, skipping whitespace again after a comma, and it advances past the closer at the end. The only real difference is the per-member work. An object reads the raw key text, skips space, steps over ':', reads the value, and records the field plus the raw key. An array just pushes Read() into Items. So I'll move the bracket-and-comma walking into a small templated helper that takes the closing character and a callable for one member. Each reader then keeps only its own body as a lambda that captures node by reference.

I'm choosing a template parameter over std::function to avoid type erasure and allocation on a hot parse path. I'm not adding a shared result type, because the two readers fill different fields. Behaviour should be identical, including the quirks: a missing comma is tolerated, a trailing comma before the closer is accepted, and there's no end-of-input check inside the loop. Tests should cover empty and nested objects and arrays, whitespace around commas, trailing commas, and the preserved order of RawKeys and Fields.